The shared test helper header carries the two-path read enum and its naming function, but probably only the resource-guard test uses them. The helper should drop them, and that test should keep running on both read paths under the same test names.

The ResourceGuard suite is instantiated over ReadPath::Batches and ReadPath::OneAtATime and names each instance through readPathName from the shared helper header. Both are leaving that header, alongside work in the batch reader that drops to one-at-a-time reads when the RLIMIT_NOFILE soft limit is below eight times the round size. Once they are gone this file no longer compiles, so it needs its own enum, declared near the top next to Traced so the fixture and the instantiation can both see it. The comment should say what the two paths mean: batched through io_uring, or one call at a time as without it.

I am not bringing back a separate naming helper, because the name is needed in only one place. The instantiation's lambda can return "Batches" or "OneAtATime" directly. Both are valid test-name identifiers, and keeping them exactly as before keeps existing test filters matching. I still need to grep for any other user of ReadPath or readPathName. If one exists, the enum belongs back in a shared spot rather than being copied. It is probably also worth adding a test that a low descriptor limit makes the reader fall back to one-at-a-time reads.